The updater hands libcurl the download URL exactly as the manifest wrote it. A URL with a space in its path therefore reaches the transfer unencoded. A download URL that does not parse at all, for example a relative path set on an update, is not refused with a clear error before the request.

Separately, the end-to-end tests use a local HTTPS server signed by a test authority. A test build needs to trust that authority in addition to the system store, while release builds must keep trusting only the system store.

Error wording should also come from one shared place so that tests can match it.

Right now `install_update` passes `update.download_url` straight into `make_request`. `interpret` does run `url::parse_url` on the manifest's `url`, but only to reject bad values. The text that goes forward is still the manifest's own string, so whatever spelling it has, spaces included, goes to the transfer unchanged. Also, `AvailableUpdate` is a plain struct with a string field. A caller can change `download_url` after the check, and nothing parses it again before downloading.

I would rather not change the field to hold a parsed `url::Url`. That would alter the public struct, and callers that build or adjust updates would have to change. Instead, `install_update` parses `download_url` itself and sends `url->href()`, which is the parser's serialisation, so a space comes out percent-encoded. If parsing fails, it returns the same "invalid value for `url`: ..." text that `interpret` produces. For that reason both places should build it through one shared helper and not through two concatenations. I'll do the same for "invalid updater endpoint URL: ...", which `expand_endpoint` and `parse_endpoints` both build today. The same goes for the too-large wording and the generic "request to the update service failed" message, and for the subjects "update manifest" and "update archive". The manifest parser repeats the size sentence, so it should use the shared form as well. I'll also update the header comment on `install_update` to state the new failure case.

For trust, `ClientOptions::trust` currently defaults to `net::TrustAnchors::system()`. A test can override it per client, but anything that builds default options gets only the system store. I'll make the default come from a function. In an ordinary build it returns the system anchors. Only when the build defines the test CA macro does it return a PEM bundle: the system bundle file, a newline, then the extra CA file. Because this is decided at compile time, a release build has no way to add an authority at run time. I'll read files with a binary `ifstream` into a string stream, which leaves an unreadable file as an empty string rather than an error. The header comment should say so. The system bundle path is a fixed constant, so on a system where it is missing, the added bundle would hold only the test CA. That is acceptable for a test-only path, but I want it noted.

The call to `install_archive` also changes. It gets the body together with `update.signature` and `update.version`, instead of the body alone. Its declaration and any other callers still need a look. The header also stops defining `MAX_ARCHIVE_BYTES`, while this file already uses `options_.max_archive_bytes`. I need to check where that limit lives now and whether anything else still uses the old name.

The tests should pin down the following. First, serve the archive as "my app.tar.gz" and write the manifest URL with a literal space. The install should succeed, and the server's request log should show the path with %20. Second, setting `download_url` to a relative "files/app.tar.gz" should fail with an error that starts with the shared invalid-url prefix. Third, for anchors built from the system bundle plus the test CA, check that the kind is PEM, that the system bundle text is a prefix, and that the CA text is contained. A server signed by the test CA should be accepted and a rogue one refused. Finally, the default anchors should equal that combination only in a configured build, and otherwise be of System kind with an empty PEM.